The analysis window only lets me look at one night at a time, so I can't see how snoring, pillow action and effectiveness change across all the nights in a recording. I want a View menu command that opens an overview of every night by date, from which I can jump to a night.

The main frame header declares CMainFrame with its panes, splitters and look handling, and the View menu holds only the Look submenu. I plan to put a separate top-level NightsOverview window behind a View menu entry, opened with the shortcut that the string table gives. The frame creates it lazily the first time, reuses it after that, and keeps it as a raw pointer owned through Qt parenting. I also want a nightsOverview() accessor so tests can reach it. A reused top-level window is better than a dialog created on each use, because it has to follow recordingLoaded while it is visible, and it should pick up the frame's look through WA_WindowPropagation plus a spreadLook() call.

There are edge cases. When the frame hides, the overview must cancel any run that is still reading and hide along with it. Choosing a night should drive page_->chooseNight and give focus back to the frame. Tests should check three things: one instance is reused, the window reopens on the current path, and hideWindow cancels and hides it.